Long-dated American put prices fall apart when the drift in ln S dominates the spread. For example, a put with q = −100 %, sigma 10 % and a 500-year life prices at either 0 or around 1e21, depending on the inputs, when it should give a sensible finite value. The grid window currently grows to cover the whole drift travel, and its nodes become far too coarse to resolve the thin layer where the value actually changes. Such extreme lives and rates should give stable, accurate prices, the same as ordinary contracts do.

Right now `layouts` centres both grids on `p.x`. It stretches one side by the drift travel `drift(p) * p.t` (below when the travel is negative, above when it is positive) and uses `sd = sigma * sqrt(t)` as the spread. The coarse grid gets `res.m` nodes and the fine grid gets twice that. When |mu| t is hundreds of units of ln S, the window spans the whole drift. The value, though, lives in a layer of width about sigma^2 / |mu|, so a fixed node count leaves that layer with almost no nodes. That is where the 0 and 1e21 prices come from.

What fixes this is a bound on how far against the drift the spot can plausibly go. Under drift mu it ever reaches a distance z against the drift with probability e^(−2|mu| z / sigma^2). Once z reaches kHalfWidth^2 / 2 of the lengths sigma^2 / (2|mu|), cutting the grid there matters less than the grid ends already do. A negative rate lets the payoff grow by up to e^(−r t) over the life, so I add max(−r t, 0) to that budget. I'll put this in a helper, `against_drift_reach`, which returns infinity when mu is zero so that the driftless case is left alone. I only switch to it when the reach comes in under `kHalfWidth * sd`, which keeps ordinary contracts on the current layout. Another option would be adding nodes to the window, but the node count would have to grow with |mu| t / (sigma^2/|mu|). That could be enormous, whereas narrowing the window costs nothing.

When the reach applies, the spread becomes `reach / kHalfWidth`, so the window's half-width against the drift is the reach itself. If the travel is upward, nothing lies below, and the upper side is capped at `max(−p.x, 0)`. Past the strike plus the reach, the put is worthless. If the travel is downward, I drop the upper extension and keep following the drift down. I should check that `make_layout` treats zero extensions correctly and that `kHalfWidth` and `kInf` are defined before this point. The upper step-scale clamp is the bare literal 8.0 inside `steps_for`. I'll give it a name, `kMaxStepScale`, so it sits next to the other tuning constants.

Tests should cover the quoted case (q = −100 %, sigma 10 %, 500 years) and check that the price is finite, non-negative and bounded by intrinsic and strike limits as appropriate. They should also check that coarse and fine readings agree within tolerance, and include a mirror case with a large positive drift. Short-dated contracts must price exactly as before, since the reach exceeds `kHalfWidth * sd` for them.